When the game is started with a downloaded replay, it runs in whatever directory the launcher happens to be in, not in the game's own folder, so the game can misbehave. This applies whether it starts directly or through wine. The game should always start in its folder.

Downloads whose answer gives no length also need a sensible progress text. When the DotA site cannot find a map, the download should report it in the same words the detail page already uses.

Today PlanLaunch returns a LaunchPlan that holds only a program and its arguments. On Windows that is the game with "-loadfile" and the replay. Elsewhere a Windows executable goes through wine with a Z: path. Nothing in the plan says where the process starts, so the working directory is inherited. Rather than patch each launcher, I'll add a working directory to the plan itself. I'll move LaunchPlan into a shared platform/launchplan.h header so launchers outside the download code can use it. PlanLaunch fills that directory with GameFolderOf(gamePath) in every branch, including the wine branch, where the program is wine but the folder is still the game's. The header comment should say the game starts in the game folder either way. The window test should check that the started process's workingDirectory equals the game folder with its trailing slash.

For answers without a length I'll add ProgressTextWithoutLength, the same "下载 … KB" form as ProgressText but with no maximum. For a missing map I'll add MapNotFoundText. DotaMapMissingMessage in the DotA detail code currently builds the same "检获不到该地图：" string by hand, so it should call the new function and the wording stays in one place. Tests should check that the bar ends full after a no-length download, and that it ends empty after a failure.